Someone using a screen reader gets almost nothing from this marble game. The picture and the message window change, but nothing spoken says whose turn it is, how many marbles are left, which keys do what right now, or who won. A game ended with Escape passes in silence too. A reader should be told, beside the picture and without changing anything drawn, the setup keys when a new game begins, each turn's side along with the keys that apply, progress while the player releases marbles, and the outcome, whether a win or a quit.

Today PlayGame, PlayerTurn, MachineTurn and EndTurn speak only through Say, which prints into MessageWindow. Anything else goes onto the console picture: the count, the board, the winner's line. A screen-reader user hears none of this. The platform layer already has PlatformAnnounce with channels, and the page driver is being taught to route turn, result, keys and part channels into its live regions. So the game logic has to produce those announcements at the moments that matter. Drawing and the existing Say texts stay as they are. That matters because tests check the exact strings, such as the doubled "command" in the Escape message.

I'll add a small helper, Cue, that sends a turn text on ANNOUNCE_TURN and a key list on ANNOUNCE_KEYS. Turn and keys almost always change together, and one helper keeps them in step. Keys are written as "key:meaning" pairs joined by "|" so the page can split them. Announcing beside Say is better than scraping Say's text, because the message lines are worded for sighted players and are pinned by tests. The setup cue goes out before SetupKeys and lists Up, Down, N, P, G and Esc.

PlayerTurn formats the marble count into a 64-byte buffer with snprintf. After each B it announces "N of 3 released" on the turn channel. MachineTurn cues Dr. Zop's turn with only Esc. EndTurn works out playerWon once from TurnState == TurnMachine and uses it both for the existing Say and for a plainer result sentence on ANNOUNCE_RESULT. That condition reads backwards: TurnState has already moved to the other side, so when the machine is up, the player was the one who left it the last marble. I keep the existing condition. There are two Escape paths, one inside MachineTurn's loop and one where PlayGame handles PlayerTurn returning KeyEscape. Both need "You ended the game." on the result channel, or a quit stays silent.

The test should play whole games and filter the announcements on channel 3 that start with "Your turn: " or equal "Dr. Zop's turn", plus everything on channel 4. The first lets through the turn cues but not the "N of 3 released" updates. The second should be only the outcome. Those should line up one for one with the turn lines, with the winner last. This pins down that every turn is cued, in order, and that the result arrives only once, after the final turn.